The search command sits in two menus under two names: "&3. Zoeken" in the Fase menu and "Start &zoeken" in the AutoZoek menu. Today both menus show one and the same item, so one of the names is lost. Each menu should keep its own name for the command. Ctrl+Z should still belong to a single item so the key is not ambiguous. Both items should be enabled and disabled together, and either one should start the search. The AutoZoek menu should also keep its "&Toon oplossingen" item.

Today CMainFrame::CreateAction(int id) returns the existing QAction whenever one is already registered for that id in m_actions. BuildMenus calls it once for each menu spec except the recent-files one, so the second spec of the search command gets back the action made for the first. That action's text is the first spec's name, so the second menu shows the wrong label. What menus hold is decided by the command id alone, when it should depend on the id together with the name.

My fix is to have BuildMenus hand the whole CommandSpec to CreateAction. An existing action is reused only when its text without the shortcut part matches the spec's text. Otherwise I create a second QAction under the new name. The first action stays in m_actions, so Action(id) keeps returning the original with its shortcuts. Extra actions go into a separate multimap, m_otherNamedActions. Reusing one action and renaming it per menu is not an option, because a QAction has one text everywhere. I keep CreateAction(int id) as a thin wrapper so other callers keep working.

The ambiguity edge case worries me. If both actions carried Ctrl+Z, Qt would report an ambiguous shortcut and fire neither one. So the second action must get no key sequences, only the shortcut text in its label. I still need to confirm that the spec for "Start &zoeken" has empty keys, or clear them for the non-first item. UpdateCommands must also run over the extra actions, or the second item stays disabled. The test should look up both menus by title and find each label. It should check that the AutoZoek item has no shortcuts and follows enabling once m_wordFile is set. Finally, triggering that item should really run the search, which shows a message that weg15.doc is missing.